Every reply from the headless modes is built today as a JSON value tree and then encoded into a new string. That includes the large observations with hundreds of visible tiles. The work is done on every command, and it is wasted for a loop that an agent or script drives turn after turn. Replies should be produced far more cheaply, with no per-reply value tree and ideally no allocation once warmed up. The bytes on the wire must not change: one compact line, keys in byte order, the same escaping and the same numbers.

At present the observations code builds `prototype_observation(game)` as an `nlohmann::json` tree. The replies code adds `goodbye()`, `failure(observation, reason)` and `prototype_unknown_command(turn)` as more json values, and `encode` dumps any of them into a compact sorted line with a trailing line feed. It returns an error for text that is not UTF-8. A prototype observation lists many visible tiles, each entry an object with its own keys, so every look allocates a large tree and then a fresh string. That cost is paid on every command.

My plan is to write replies straight into one reused buffer through a `ReplyWriter` on top of a small `JsonWriter`. Keys go in as constant fragments already in byte order. The writer caches the opening of each tile entry for both values of "blocked", plus glyph and walkable tables, and keeps a per-cell blocked map. `kGoodbye` becomes a constant line. Each method returns a `string_view` that stays valid until the next call on the same writer. I am not keeping json and just reusing the dump buffer, because most of the cost is the tree itself. The expedition side gets `expedition_observation` and `expedition_failure` on the same writer. It also caches the identity of the last secret, since computing a digest for every reply would cost more than the rest of the observation. The separate observations header and `encode` go away, and so does the UTF-8 error path with them. Whether any authored text could be invalid UTF-8 still needs a look. The writer passes bytes through as they are.

Tests need to follow. In this file, observations are now parsed back from `ReplyWriter().prototype_observation(game)` through a small `observed` helper. The rule checks stay: listed moves are never blocked, the snuffed brazier is listed, and the taken amethyst is gone from the objects and appears under objective.found. The `Encode` tests go. The loop test's `LookNeverChangesAnything` compared replies against `encode(prototype_observation(mirror))`, and that no longer has anything to compare against, so it is dropped. Only the tests of a failing input or output remain there.

Byte compatibility is what carries the risk, so the new writer tests should pin it down. String escaping must match `nlohmann::json(text).dump()` for every ASCII byte, both alone and mid-run, including quotes, backslashes, the control characters, 0x7F, and multibyte UTF-8 passed through. Integers must match at 0, at digit boundaries, and at the int64 and uint64 limits and the int32 minimum. A test should also show that `clear()` after a 100000-byte text still yields correct output, so reusing the buffer leaves nothing stale behind.